The toolkit keeps its mutable state scattered across many function-local statics and file-scope globals: session-end watches, windows, widgets, fonts, images, dialogs, the display-lost flag and others. Nothing can see or reset it as a whole. It should live in one place so that it can be inspected and cleared, and so tests stop leaking state into each other.

In the session-ending file, State() returns a function-local static SessionEndState holding the window number, the GLib sources for the terminate and hang-up signals, the display-lost handler and the previous X I/O error handler. Separately, a file-scope std::atomic<bool> displayLost records whether the X connection has already been lost. OnDisplayConnectionLost uses exchange(true) on it so the handler runs at most once before _exit, and internal::IsDisplayLost reads it. The other toolkit files follow the same pattern with their own statics. My plan is to move every one of these structs into a single subsystem object in a shared header and have each local State() return its member there.

For this file, the struct moves out, State() returns ToolkitSubsystem().sessionEnd, and the atomic becomes a member of that struct. I am naming it displayGone so it does not collide with the displayLost handler field. It has to stay atomic, and the exchange has to stay as it is, because the error handler can be re-entered when a window call fails while saving. Nothing the handler reaches may allocate lazily in a way that is unsafe there, so ToolkitSubsystem() probably needs to be constructed before any display connection exists. A test should check that IsDisplayLost is false on a fresh start and that the handler fires only once.